ThreadSanitizer builds of the emulator crash at startup before any test runs. The AVX2-cloned combiner and shading loops resolve their variants too early, before the sanitizer is initialised. TSan builds should start and run normally. Ordinary builds should keep their runtime AVX2 dispatch for these hot loops.

Today TevOp and ShadeBatch carry a target_clones("avx2", "default") attribute directly. With that attribute the toolchain emits an ifunc-style resolver that picks a variant when the program loads. Under ThreadSanitizer that resolver runs before the sanitizer runtime is set up, and it crashes. So the clones themselves are the problem for sanitizer builds, not anything in the loop bodies.

I'll move the attribute behind one macro, POMMET_TARGET_CLONES. It expands to the target_clones attribute normally and to nothing when POMMET_NO_TARGET_CLONES is defined. Both functions then use the macro, and a comment at the top explains why the switch exists. The other options the code suggests are worse. Dropping the clones everywhere would cost AVX2 speed in release builds. Testing a sanitizer feature macro inline at each site would repeat the logic in every place. Some other file still has to define POMMET_NO_TARGET_CLONES for TSan configurations, probably the build setup, and I still need to check that. Without the clones the plain functions simply compile for the default target. The check is that a TSan build starts and runs the suite, and that normal builds still produce both clones.